The current-Jacobian evaluation assumes every network produces all four port currents in fixed order. Networks that produce fewer currents, or produce them in other slots, get wrong derivatives and so a wrong Newton update. The solve should use each network's own outputs and slots.

At present fillCurrentShiftWeights builds, for each group, a kOutputs × kLanes block indexed by port current c. Each entry is the sum over r of the hidden weight times shift[r * kOutputs + c]. The kernel's jk is then read as d(slot)/d(port current), and the caller solves a full I × I system. That is only right when output t of the network sits in slot t and all kOutputs outputs exist. A network whose outputs map to other slots through net.slot, or which has fewer than kOutputs outputs, gets mismatched columns.

I want to index the shift weights by the network's own output t and take the shift column at net.slot[t]. Rows with t at or beyond net.outputs become zero so that nothing stale leaks in. The kernel's jk then relates output t to the current of output u. The caller has to solve only the q × q system over the produced currents and leave the other currents where they are. The header comments need the same rewording. A test should build a network whose slots are permuted and have fewer than four outputs. It should check the Newton step against finite differences and confirm that the unproduced currents stay unchanged.